Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments in a table are not aligned, short switch cases are spread over several lines, and adjacent string literals share a line. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should match the formatter's output exactly. No diagnostic text, picture-header parsing or other behaviour may change, because users read these French messages directly.

The French messages are written with UTF-8 escapes, and an accented letter is sometimes followed by a letter that is also a hex digit, as in donn\xC3\xA9 followed by "es". A hex escape keeps reading every hex digit after it, so that "e" would be taken into the escape. This is why those literals are already split in two. Today the two halves sit on one line, as in kTruncated, the "le JPEG n'a pas d'en-tête" failure and the tail of pictureSizeCaution. The formatter puts each literal of a concatenation on its own line, so these are the places it keeps rewriting. The same pattern turns up in the curly-quote message, kListNotClosed, the table-header error, the line-break check in the source reader, and the CSV line-break error.

I will let the formatter decide the layout instead of fixing lines by hand. Editing by hand would drift again on the next run, and a reviewer can check this kind of change quickly. I will not try to avoid the split by writing é another way or by rewording the messages. That would touch user-facing text, and the split only exists to stop the hex escape from taking the next letter. Adjacent literals join at compile time, so each message keeps exactly the same bytes. Only whitespace and line breaks change.

The other files in the same pass get the same treatment. The text declaration and the size error in the reader are reflowed to the wider limit, openedAt_'s comment is aligned with its neighbours, a short case is put on one line, and columnLetters' loop is wrapped. Any existing tests on the message text should still pass unchanged. A check that running the formatter again leaves the tree untouched would keep the layout from drifting. I still need to see whether the project already has such a check.